When a version-1 map's foreground layer is converted, every empty cell has to be rewritten to point at the transparent tile. Today that costs an extra copy of each block through a scratch buffer before the write. The rule should be applied while writing, with no separate pass.

Right now the converter's Check takes a std::function write callback. For a version-1 foreground layer it loops over each decoded block and copies it into scratch_, which WriteLayers sizes to MapReader::kBlockCells. In the copy, each 0 becomes tileCount_ as a uint16_t. It then hands scratch_ to write, so every foreground cell is touched twice, and the cells also go through a std::function call. I want the replacement to happen where the bytes are stored. BufferedWriter's PutWords loop can take a word mapping, and the mapping for this case, a ternary that turns 0 into zeroAs, stays branch-free, so the loop should still vectorise. This also lets me drop the CellCheck alias, scratch_ and the callback, with Check taking a plain bool.

The RMP writer gets a PutCells overload that takes emptyAs. PutLow16 and PutU16s keep their behaviour through truncation and identity lambdas. For tests, a version-1 map whose foreground has zero cells should write tileCount in those cells and leave nonzero cells alone. Blocks larger than the remaining buffer room should be written correctly across buffer drains. Background layers and non-version-1 maps should come out byte-identical to before.